On the Advanced property page, the operator can type into the before/after capture edits, but the typing is never applied. When the edit finishes, the page restores the value in force by reading from the main dialog. That read can happen while windows are being torn down, for example when focus leaves the edit as the dialog closes. The edit should instead fall back to the page's own copy of the setting, so closing stays clean.

Today each capture edit's editingFinished signal is connected to a handler that calls ShowMainValues(). Judging by its name, it refills the edits from the main dialog's live values. editingFinished fires on focus loss as well as on Enter. So it can fire while the property sheet or the main window is going away, and the handler then reaches into a dialog that may be partly destroyed. The intent stays the same: typed text is discarded and the value in force is shown again. Only the source needs to change. UpdateData(false) pushes the page's own stored members into the controls and touches nothing outside the page, so I'll use that.

One thing still needs a check. The page's members must already hold the values ShowMainValues would show, which is probably true because opening the page reads them from the dialog. I'll update the comment to say why the page's copy is used. A test should type into an edit, finish editing, and confirm the shown value reverts to the page's value. I'll also tidy the MapStep line for kBeforeCaptureSpin onto one line.